When KORVALEN_ROOT sits under a deep folder, registering a window fails with "cannot register window … under …", and posting to windows fails too, because the socket path grows past what a Unix socket address can hold. Windows should register and be reachable whatever the root's path length.

Today every window file is reached by its full path under windowsRunDir(). That includes the .sock, the .win entry and its .tmp. makeAddress and socketAnswers copy socketPath(hwnd) into sockaddr_un and give up when the string reaches sizeof sun_path, so a long root simply cannot bind or connect. The same full paths also let the folder be replaced between the check and the use. I could chdir into the folder and bind a relative name, but that is process-wide and races with other threads. Instead I reach run/windows/ through the folder that machine::heldFolderPath holds, as /proc/self/fd/N/HHHHHHHH.sock. That path stays short, and a folder swapped in later is not the one reached.

Every file operation goes through it: writeEntry's tmp and rename, readEntry, listEntries, removeEntry, sweepDeadEntries, chmod, makeAddress and socketAnswers. I keep socketPath, entryPath and windowsRunDir for messages and tests. When the held path comes back empty, each caller but the chmod returns false, nullopt, an empty list or nothing. Creating the folder moves to machine::makeRootFolder("run/windows"). A test should build a root past 250 characters, confirm socketPath really exceeds that, and check that kvwin listen receives a post and that kvwin post reaches an in-process window.